The reckoned width of a text line (character count × text height × width factor) is computed only inside CadText, where it places centre and right alignment. Other code that needs the same width cannot get it without copying the formula. It should be reachable from one place so every caller agrees.

Today CadText works out the width inline as the text size times c.TextHeight times c.TextWidthFactor. It uses that width to shift x by half for AlignH 1 and by the whole width for AlignH 2. The formula lives only there. Any other place that needs to know how wide a text is taken to be, probably for layout or extents, would have to repeat it and could drift. I plan to lift it into a free function, CadTextWidth, that takes the TCadState and the string. It needs only the state, not the target, so TCadState is all it asks for. The header needs a forward declaration of TCadState next to TCadTarget. The explanatory comment moves to the declaration.

CadText's behaviour stays the same. It still returns early on empty text and when no device is targeted. An empty string gives zero width from the new function. A test should check that CadTextWidth equals count × height × factor, including zero for empty text. It should also check that centred and right-aligned text land exactly where they did before.